The `serve` command, which downloads new records from every terminal on a schedule, reads the terminals one after another. With a large fleet, a single silent or slow network terminal holds up all the others until its time-out runs out, so a scheduled download can run far longer than it should. `serve` should take the same `--jobs` option as `records download`: a number from 1 to 64 that lets several terminals be read at once. Any other value should be refused with a usage message. With one job, behaviour should stay exactly as it is now.

Today `serve` opens the database, starts the server, arms the download schedule and loops until a stop is asked. Each time the schedule is due it reloads the terminal list and status, builds a `ReadNewRecordsBatch` plan and runs it through `BatchRun` with confirmation off, every terminal on, and the end text logged. That path is strictly sequential. The signal handling sits in an anonymous namespace in this file: a `g_stop` atomic, a C handler, and a `StopOnSignal` struct that installs SIGINT/SIGTERM handlers and a pump hook that clears `operationRunning` when a stop is seen.

`records download` now needs that same stop handling, because an interrupted fleet download must end with a failure code. So `StopOnSignal` moves out to a shared `cli_stop.h` with a static `asked()` query. Here every read of `g_stop` becomes `StopOnSignal::asked()`: the `idle` wait predicate, the `monitor` loop, the `serve` loop, and the re-check after idle. The atomic and the `<csignal>`/`<atomic>` includes go. I have to check that the shared version still resets the flag on construction and restores the default handlers on destruction, as the local one did, and that the pump hook it installs still ends a running operation when a stop is asked.

For the concurrent path I reuse what `records download` already has: `jobsOption(c)`, which returns 0 for anything that is not an integer from 1 to 64, and `fleetPlan(c, jobs, read)`, which fills in the database connection, time-outs, ports, server and comm log directory. I validate `--jobs` before opening the database so that a bad value is a usage error with no side effects. The message is "serve: --jobs is a number from 1 to 64", matching the download command. I still need to confirm that `jobs` is registered as an option of `serve` with a default of 1. Otherwise `value("jobs")` is probably empty, `toInt` fails, and every `serve` run would be rejected.

When `jobs > 1`, the due branch builds a `FleetDownloadPlan` with `RecordRead::New`, sets `everyTerminal`, `logEndText` and the reading-records start text, and calls `RunFleetDownload` with the session, store and `station.statusCache`. The plan has no `askConfirmation` field to clear, so I assume the fleet path never asks. When `jobs` is 1, the old `BatchRun` code stays as it is, so a single job keeps its current behaviour exactly. I don't push the serial case through the fleet runner: keeping the two paths apart means a one-job run cannot change at all.

One thing to watch is that `fleetPlan` sets `endText` as well, and the fleet runner may log it differently from `BatchRun`. The reading-records start text is set explicitly in both branches. After either path the schedule is re-armed from the download times exactly as before. The `records/fleet_download.h` include is needed here.

Tests should pin down that `serve --jobs 0` and `--jobs 65` (and a non-number) give the usage error without opening the database. They should also check that a scheduled fleet download under `serve` stores records from every answering terminal while a silent one costs only its own time-out, and that SIGTERM still ends both `serve` and `monitor` cleanly now that the flag lives in the shared header.